When a MOSFET model keeps a non-numeric tag such as XJ=deep because its level-1 table does not know XJ, an AKO copy onto a level-2 card, whose table does know XJ, treats "deep" as a real XJ value. The copied tag should still be treated as an unknown parameter: commented out in the translated card and reported, while copied numeric parameters such as KP carry over unchanged.

At parse time a value that is not a number rejects a card of a type the factory takes only when the table for the card's type and level knows that parameter. So `.MODEL A NMOS(XJ=deep KP=2e-5)` is accepted with XJ kept as a tag, because level 1 does not know XJ. In `ModelCard::TranslateParams` a parameter is commented out only when `FindRule` finds no rule for its name. When B copies A's parameters through AKO and B is level 2, `FindRule` finds XJ, and "deep" passes through as if it were a value. I could re-check copied values against B's table during linking and reject B. But B's own text is fine, and dropping a whole card over a tag it inherited is too harsh. Instead, in `TranslateParams`, a parameter whose value token is not a `TokenKind::Number` counts as unknown even when the table has a rule for it. It gets the same diagnostic 24 and is removed.

The test imports A and then B with AKO:A and LEVEL=2. It pins B's full translated text, with XJ commented out and KP kept, each carrying its AKO note. It also checks that the diagnostic list holds the line-2 message saying "XJ" is not a recognized model parameter.